The sources follow no single layout. Trailing comments in the test tables don't line up, and indentation, line wrapping and brace style vary from file to file. Bring the whole tree to one consistent formatting so that reviews show real changes rather than layout noise. Behaviour stays unchanged.

In the TCP open test, the table in NamesThatDoNotOpen gives each bad resource name its expected status, and some rows carry trailing comments. The comment on the TCPIP0::127.0.0.1::INSTR row follows a shorter entry than the one on the USB0 row just below it, so the two comments don't line up. The same drift appears elsewhere in the project. The Vxi11Server header uses four-space indentation with flush access specifiers. The resource-name parser wraps conditions that would fit on one line. The ResourcePattern test table has unaligned comments as well.

I'll apply one formatter configuration across the tree instead of patching files by hand, so the result is repeatable. This is whitespace only. The expected statuses stay as they are, including VI_ERROR_RSRC_NFOUND for the loopback INSTR name and VI_ERROR_LIBRARY_NFOUND for the GPIB name. Nothing new needs testing; the existing suite should pass unchanged after reformatting.